Allocation sizes that come from a damaged file or a mistyped size get passed straight to the system. The program can ask for many gigabytes and fail late or vaguely. Any single array (scene, image, curve, border list, histogram) should have a fixed byte ceiling. A request over it should fail at once, with the element count and byte size named in the message.

Right now AllocZeroed only refuses a negative count. Any other count goes straight to calloc, and on failure it reports "Cannot allocate memory space in" under the caller's name, which reads oddly. CheckedVoxelCount only rejects products above INT_MAX. A box just under that, at four bytes a voxel, is still about eight gigabytes. Callers elsewhere each do their own ad hoc check, like the histogram's points > INT_MAX, or none at all. I'll add one helper, CheckArrayBytes, with a single ceiling, kMaxArrayBytes, declared in the header at 2^31 bytes. It computes the byte size in long double so count times elemBytes cannot overflow, treats a negative count as an error too, and formats the byte total with snprintf.

AllocZeroed calls the helper only for n >= 0 and keeps the null path for negatives. I'll also drop the stray "in" from its message. CheckedVoxelCount gets the same byte bound, assuming 32-bit values. Curve resizing, CreateBorder and CountingCurve should switch to the shared check, and ReadM should probably use CheckedVoxelCount. Tests should pin the boundary. A count whose bytes equal the ceiling passes, one more element fails, and the message carries the count and the byte total.